When a solid archive holds an entry of a version other than 15 and that entry's data fails to decode, the engine today treats it as plain damage. The run ends with a data error (5) and the entry is reported as failed. That bytes the engine was never meant to read fail to decode says nothing about the archive, so the run should end with 2, and the report should say the entry is not followed because of its version. The same applies once a run has already met an entry it does not follow: it should report 2 however it ends.

There is a second need. A caller that explains a failed run, such as the qpack tool, needs to learn how the run ended. That means which block the reader stopped on, why that block was damaged, whether the run got past the archive's start, and whether the last entry's data runs past the end of the file.

Today, when `DecodeData` fails in `DealWithEntry`, the code calls `FailEntry(run, kExtractDataError)`. That reports kFailed with reason kFailed and not_followed false, then `FatalStop` overwrites `run.result` with the code. Two things go wrong here. An other-version entry in a solid stream, which is decoded only to keep the stream going, is blamed as corrupt data. And `FatalStop` can replace an earlier 2 with 5. Both make the outcome hang on bytes the engine never claimed to understand.

I keep the policy out of this file and rely on two helpers that sit next to `RunResultAfter`. `UndecodableData(facts)` gives kExtractDamaged with reason kOtherVersion when `facts.other_version` is set, and kExtractDataError with kFailed otherwise. `RunResultAtStop` keeps kExtractDamaged once the run holds it. `FailEntry` gains a `why` parameter that defaults to kFailed, so other callers keep today's report. not_followed becomes true exactly when `why` is not kFailed. The outcome stays kFailed, which matches the header's documented contract. I could special-case version inside `FailEntry` instead, but that mixes judgment into reporting and leaves the `FatalStop` overwrite in place for other paths, for example damage found after a not-followed entry.

For the end-of-run information, I add a `run_ended` hook to `ExtractSettings` that shares `report_context`. A `TellRunEnd` call after `Run` in both `ExtractArchive` and `TestArchive` fills a `RunEnd` from `run.result` and the reader's damage and block_start. The hook does nothing when it is unset. `entries_met` is set just before `RunEntries`, after `BuildDecodeTables`, so failures at the archive start show up as not having met entries. `data_past_end` is computed only when entries were met, by comparing `next_block_pos` against `file_size` with a strict greater-than. The `ExtractRun` struct needs the new `entries_met` field, and the qpack printer needs to consume the hook.

Tests should pin down several cases. An unselected other-version entry whose data fails in a solid archive gives result 2 with reason kOtherVersion and not_followed true. A version-15 entry that fails gives 5 with kFailed. A run that meets a not-followed entry and then hits a data error still reports 2. The hook fires exactly once per run, including early stops such as a damaged archive start, where entries_met is false. data_past_end is set for a truncated last entry and clear for a whole archive.